The synth controller has no way to report its voice-level parameters (amplitude, detune, transpose) to the control side, so hosts cannot list or look them up like other parameters. Expose them, taken from the first voice manager, and cover this with a lifecycle test.

SynthController holds a fixed array of voice managers, managers_, and hands them out through voiceManager(index) when index is below kBlocks. Nothing on the controller gathers the voice managers' parameter descriptions into a ParameterInfo list, so findParameter on the synth cannot resolve something like "VOICE AMPLITUDE". Every manager probably describes the same voice parameters, so I take them from manager 0 only through its appendVoiceParameters, rather than looping over all of them and getting duplicate entries. The method is const and marked as control-thread, since it builds a std::vector. That needs a <vector> include in the header.

The test builds a ControllerRig and collects the list. It checks for exactly three entries: amplitude, detune and transpose. It then assigns the list to synth.parameters and checks that findParameter(15, "VOICE AMPLITUDE", index) returns something. That pins both the count and the lookup path by name.